The command-line tool is getting an interactive terminal mode that opens its own serial port. Before any port is opened, it needs the same upfront checks as other commands. A bad baud rate, a missing port, or an unrecognisable port name should each fail with a clear usage error rather than an obscure open failure.

CliSettings already loads properties and resolves settings. But a command that opens its own port, like the new terminal command reached through RunTerminal before Execute's usual pre-checks, has nothing that validates the baud text and port name. So I am adding a const CheckedDevice method. It checks BaudText against the list from BaudTexts and, on a mismatch, throws CliFailure with kExitUsage and the accepted rates joined by commas. It then resolves PortName through ResolvePortDevice. An empty name or "None" gets a "use -p PORT" message. A name that resolves to nothing gets a message asking for a device path or COM1..COM8. On success it returns the device path. This needs the algorithm header and core/BaudRates.h.

I check the empty or "None" case before the unresolved case on purpose, so a missing port is not reported as a bad name. "auto" is probably already replaced in main by ChooseAutoPort before this runs, but that is worth confirming. Tests should cover each failure, asserting the usage status and message text, plus a valid rate with a path that resolves to a device.